Several AVM1 test files each define their own recording script host, their own `Lines` alias and their own helper that builds a movie from tags. The copies have already drifted: one host records fscommands, opened addresses and halts, while the others record only traces. The movie helpers also differ in signature from file to file. I want the button tests to use the same recording host, `Lines` alias and movie-building name as the other AVM1 tests. Every test should still check exactly the same behaviour, so that later changes to the recorder happen in one place.

Today the button test file has its own `RecordingHost`, a subclass of `player::avm1::ScriptHost` that only overrides `trace` and appends to a `traces` vector. It also declares `using Lines = std::vector<std::string>` in its anonymous namespace. Its movie builder, `movieOf`, takes a flat list of tags for a single frame. It builds a header of 100 by 100 at 12 fps with a frame count of 1, applies an optional version that defaults to 8, and wraps everything with `bytes(movie(...))`. The core AVM1 tests, the sound tests and the movie-loading tests each carry their own near-identical host. Two of those files also have a multi-frame `movieOf` that appends a ShowFrame after each frame. The general AVM1 host is the fullest version, with fscommands, addresses and halts, so the others are strict subsets of it.

The cause is plain copy-paste. Each new test file grew a private recorder instead of including a shared one. I am moving the recorder into a shared test header, `RecordingScriptHost.h`, alongside `ActionFixtures.h` and `SwfFixtures.h`. It will hold the full `RecordingScriptHost`, the `Lines` alias and the multi-frame movie builder that the other files used as `movieOf`, now called `movieOfFrames`. In this file that means including the new header in place of `player/avm1/ScriptHost.h`. It also means dropping the local class and the local `Lines`, and constructing `RecordingScriptHost` wherever `RecordingHost` was used, including the `quiet` host in the enabled/disabled clip test. The `host.traces` comparisons against `Lines{...}` stay as they are, and `Lines` now comes from the shared header.

The flat-list builder is a different case. Unlike the other files, the button tests build every movie as one frame from a flat tag list that `buttonMovie` and `sprite()` already shape. Converting all of those call sites to a list of frames would mean wrapping each one in an extra pair of braces and rethinking how `buttonMovie` places its ShowFrame. That is churn for no gain. Instead I keep the local single-frame builder and rename it `movieOfFrames`, so all the AVM1 tests read the same. It then sits beside the shared multi-frame form as an overload.

The point that needs care is overload resolution. Calls such as `movieOfFrames({swf::Tag{rectangle(...)}, sprite(), named(...), doAction(script)})` pass a braced list of `swf::Tag`, and I expect that to bind only to `std::vector<swf::Tag>`. A bare `Tag` should not convert implicitly to `std::vector<swf::Tag>`, so the list-of-lists overload should not be viable. I still need to check that the compiler agrees and that nothing is ambiguous. I also need to check which namespace the shared builder lives in compared with the anonymous one here. The calls that pass a named `std::vector<swf::Tag>`, in the key and sound tests, should resolve directly. The sound transition test uses no script host at all and only needs the rename.

The new `RecordingScriptHost` overrides more than `trace`: `fscommand`, `openAddress` and `scriptsHalted`. In the button tests those calls will now be recorded rather than falling through to the base class defaults. The assertions here read only `traces`, so they should be unaffected. Some reformatting of the long `QVERIFY(!player.loadBytes(...))` expressions follows from the longer name.

No new test is needed, because this is pure consolidation. The existing button tests act as the check. They pin down that shared parts and actions run before handlers, that push and menu buttons handle drag-out differently, that clips with button handlers stop responding when disabled, that keys reach the focus and the listeners, and that button sounds play on their transitions. All of them should produce exactly the same trace lines as before. The other converted test files serve the same role for the shared host and the multi-frame builder.